The Rietveld derivative tests check the analytic slopes against central differences only for the Lorentz peak model. Gaussian and pseudo-Voigt phases, which people do refine, are never checked, so a wrong slope in those shapes would go unnoticed. Magnetic phases with extinction are not covered either, and with extinction on one of the profile records is left out of the check. I want the same derivative check to run for Gaussian and pseudo-Voigt phases, including the M2 and angular width-mode-2 variants, for a magnetic TOF phase with extinction, and for every record whenever extinction is on.

Right now `RietveldDerivatives.MatchCentralDifferences` forces `PeakModels[1]->Kind = pkLorentz` before it calls `BuildShape`. The comment explains why: the slope of a tabulated model is only as accurate as its table. That made sense as a default. The cost is that every case in both instantiated suites exercises a single peak shape, so the Gaussian and pseudo-Voigt slope code paths get no coverage in this test at all.

The smallest useful step is to make the shape part of the case. I'll add a trailing `Shape` member to `DerivativeCase` with a default of `pkLorentz`, and have the test assign `c.Shape` to the phase's peak model. Every existing case lists its fields positionally and stops before `Phase` or right after it, so they all keep Lorentz and none needs editing. I considered a separate fixture or a second parameter axis for the shape. Either would multiply every existing case by every shape, or duplicate the setup. Picking the combinations that matter is cheaper and easier to read.

Those combinations are these. Plain Gaussian and Gaussian with M2 on the orthorhombic P1 phase. An angular Gaussian case with M2 and width mode 2, which turns on the `c.Width == 2` branch that sets records `o + 8` and `o + 9`. A pseudo-Voigt case with M2. I want a pseudo-Voigt case with M2 because it mixes both shapes. The tabulation concern in the old comment still needs a look. If one of these models is tabulated, the central difference may disagree at a tolerance level that has nothing to do with a real slope error. I should confirm that whatever tolerance the test applies holds up for these shapes and is not hiding real disagreement.

The second gap is extinction. The record list currently adds record 2 only when `!c.Extinction && c.Mode == 0`, so with extinction on, that record's derivative is never compared. I'll make the condition just `c.Mode == 0`, to match record 1. If the analytic slope of record 2 does not account for extinction, this case will now fail. That is the point of including it. No existing case combines extinction with a magnetic phase, so I'll add a magnetic TOF extinction case. The magnetic contribution could well take a different path through the extinction correction than the nuclear one.

Both instantiations of the suite get the same new cases, so whatever distinguishes the two suites is exercised with each shape too. `CaseName` builds the test names from the case name strings, so every new string has to be unique within its suite and usable as a test name. The existing names already contain spaces and hyphens, like "non-symmorphic tof", so the new ones follow that pattern.

Nothing outside the test needs to change for this to compile beyond the peak-kind constants it already refers to. The related fit-loop work elsewhere, where a fit settled at its minimum is no longer softened and rerun, does not touch these derivatives. What the test must pin down is this: for each shape, the analytic derivative of every recorded parameter agrees with the central difference. That includes record 2 under extinction and the width-mode-2 records in the angular Gaussian case. The Lorentz cases must stay exactly as they were.